Long settings values, such as an email subject, sender, address, Orvik name or URL, need to come back from the settings file exactly as they were saved, even past 255 bytes. The stores under sites/ cut each line at 255 bytes, and nothing confirms that the settings file does not do the same. A value cut silently would send a wrong subject or a broken URL. Hand-edited long lines should also load whole.

The stores under sites/ read a line only up to 255 bytes. The settings file, Veltrop.ini with its [init] section, probably goes through similar line handling, so I need to check that its reader and writer do not carry that limit over. If the settings reader does share the bounded line read, it has to read whole lines instead. The sites/ stores keep their 255-byte cut, which I leave alone.

The test should make this behaviour explicit. I save a Settings in which five free-text fields (emailSubject, emailFrom, emailAddr, orvikName, orvikUrl) are well past 255 bytes. The base text is 298 'x' characters followed by a two-byte UTF-8 "é", so the last bytes are multibyte. The round trip then only passes if every byte survives and the tail is not cut or mangled. Loading through SettingsStore must give each field back unchanged. Because values can also come from a file edited by hand, I also write a raw CRLF file containing a long EMAILSubject line under [init] and check that load reads it whole. That covers the read path on its own, apart from whatever save writes.